The search-keystroke benchmarks only time narrow searches. Each keystroke switches between "channel 123" and "channel 12", which match about 100 and 1,000 channels. That leaves out the slow case a user actually notices: typing the first letters of a word, where the filter matches a large share of the channel list or all of it. Both keystroke benchmarks, the full-window one and the bare proxy-model one, should also time a wide case that matches most or all of the roughly 100,000 channels. Then the cost of a broad filter can be measured and compared against the Qt proxy baseline.

Today BM_SearchKeystroke and BM_ProxyModelKeystroke each build a local two-element array of search texts and alternate between them. In the window benchmark a keystroke sets Edit1's text; in the proxy benchmark it calls setFilterFixedString. Both pairs match only about a hundred to a thousand channels, so the filter and the expand-tree work stay small. The expensive part of a search is the matching walk over every channel plus the redraw of a huge visible set. That happens when the text is short, and we never measure it. Work on the search path, such as matching channel names without allocating per name and walking only containers when propagating visibility, needs a benchmark where that cost dominates.

I want each benchmark to run in two sizes from one body, so I will parameterise them with Google Benchmark arguments, not copy the functions. A shared file-level table indexed by state.range(0) holds two text pairs. Row 0 keeps the current narrow pair. Row 1 alternates "channel 1" and "channel", which should match about 11,000 channels and all of them. Both benchmarks read the same table, so the window path and the proxy baseline always compare the same texts. The registrations get Arg(0) and Arg(1).

The index is used directly, so only the arguments 0 and 1 may be registered. I will leave the other benchmarks' registrations and MinTime settings as they are. Alternating the two texts in each row still matters: each keystroke must change the visible set, or Qt could skip the work. The wide row should also show whether expanding and laying out the full tree dominates the keystroke time.